Several lines in the project run past the column limit that the formatter now enforces, which looks like a width of about 110 characters. Those lines need to be wrapped so the code matches the formatter's output. The reason is that a formatting check, or a reformat of the project, should produce no unrelated churn. Behaviour must stay exactly the same.

In this file two statements are too long for the configured width. The first is the single-line `if` in `testo_del_comando`, which checks that a text sits at the record's x and y and that its upper-cased view starts with the key. The second is the ternary in `analizza_comandi_serie` that builds `testo`: it takes either the drawing text or the key plus the value. I break the `if` so that `return n;` goes on its own indented line. I keep the ternary on the declaration line and align the colon branch under the question mark. That is the layout the formatter produces, so a later run will not flip it back. Neither condition changes. The early return and the `continue` after setting `stop_calcolo` stay as they are.

The same rewrap applies to test files and other sources: long `push_back` calls, `SCOPED_TRACE`, `EXPECT_*` expressions, and string concatenations get broken at operators. Each one is purely a layout change. The existing tests should simply pass unchanged; no new test is needed, and only a formatter check would pin this down.